The small second line under the big banner captions ("Gratulujeme!" on the winner caption and "Stejne nejvyssi skore ma vic hracu." on the no-winner caption) is hard to read. It sits straight over whatever is behind the caption, and the crests of the sea art run into the letters. The subtitle needs its own calm, dark backing so it stays legible on any background. It should still be centred, and it should still fit inside the caption bitmap.

Right now both paint_winner_caption and paint_no_winner finish the ribbon and the large lettering. Then each one works out a centred x from text_width and calls text_shadowed at y = 80 with a warm brown shadow ({20, 10, 0}). That line is the only thing between the text and the scenery. The shadow is thin and close in tone to the waves, so the wave crests break up the glyphs. The cure is a solid dark band behind the text, not a stronger shadow. A shadow only changes the edge of each glyph, while a band gives a uniform ground.

Both captions need the same treatment, so I'll pull it into one small static helper. It takes the bitmap, a centre x, a y, the text and a colour. It draws a rounded_rect 8 px wider than the text on each side, from y − 4 to y + 11, with radius 4 in a dark blue-teal. Then it draws text_shadowed on top with a black shadow. A black shadow is better than brown on that band. Taking the centre x rather than the canvas width keeps the helper independent of each caption's size.

The band must fit inside the bitmap. If I keep y at 80, the band would reach 91, right at the edge of a 92-high canvas. So I'll move the text up to 78, which puts the bottom at 89, and grow H from 92 to 94 for some margin below. Anything that positions these captions by height should still be checked, because the extra 2 px may shift the layout slightly. Horizontally, the no-winner string is the longest, and it should still leave plenty of room inside 564 px. A visual check should confirm that the band sits fully inside both bitmaps, that the text is centred on W/2, and that the ribbon and lettering are unchanged.